Functions that return std::expected, such as a report's selection() or its tax_slots(), can be called with the result thrown away without any warning. The refusal message or error is then lost. The compiler should warn whenever such a result is discarded, across the report windows and the helpers.

In this report class, selection() and tax_slots() both return std::expected, carrying either the rows to read or a QString refusal. Nothing stops a caller from invoking them as a statement and dropping that message, and the compiler says nothing. The fix is to mark each of them [[nodiscard]]. Because selection() is an override, I also put the attribute on the pure virtual in the base inquiry class, and on its other overrides (the vendor list, the income statement, TransactionInquiry), so the intent reads the same everywhere. Marking the std::expected type itself is not an option, because it is a standard type.

The other std::expected helpers get the same treatment: date_range, typed_amount, field_number, typed_value, and the test fixture's issue(). I am not changing any behaviour. What needs checking is that every call site really consumes the result; any warning that shows up after this points to a place where an error is silently dropped. That makes a clean build with warnings enabled the main check. No runtime test is needed.